Saving a document reports failure by throwing IoFailure, so every caller needs a try/catch. The rest of the I/O layer is moving to returned results. Saving should hand back either the written file's identity or the failure message, and a failed save must still leave the old file unchanged.

Right now saveDocument unifies the line breaks and opens an AtomicFile on the path. It writes the BOM if the format asks for one, then the text, and returns the FileIdentity from commit. Any write or commit error leaves as an IoFailure exception. Other parts of the code, such as readMenuFile, copyBlock and the session's write path, are switching to Result and Status, so this function should follow. I'll keep the body as it is and wrap it in resultOf, which probably catches the IoFailure and turns it into the failure side of the Result. AtomicFile's destructor still runs on the way out, so an uncommitted temporary is presumably thrown away and the old file stays intact. Rewriting writeAll and commit to return statuses would spread much further.

The header declaration and its comment must change to match. Callers also need a look. DocumentEditor::saveFile presumably passes the Result through, and DocumentSession::write now reads saved.ok() and saved.error(). A test should force a write failure, check that the Result carries the message, and check that the original file's bytes are untouched. It should also check that a successful save returns the committed identity.